Azerbaijani clauses of time built on a relation word after the verb, such as "o getdikdən sonra" (after he left), do not translate properly. Today the clause synthesis picks up only "baxmayaraq" among post-verbal conjunctions, so the English "after"/"before" is not placed first in the clause. The relation word also stays among the words being assembled, so a case that the word order puts after it loses its preposition, giving output like "after from the work". The wanted result is the time conjunction placed at the head of the clause, with no leftover fragment.

Right now `subordinateConjunction` scans the clause for a word coded `kConjunctionClass` whose lowercased form equals `kDespiteWordFormText`, and returns its English. Failing that, it tries a conditional "if", then a verb in `kWhenForm`, then a conjunction in first position. A clause of time such as "o getdikdən sonra" has its relation word after the verb, not at the start, so none of these checks picks it up. The clause splitter now marks these clauses and closes them at the relation word. I want the synthesis to treat that word just like "baxmayaraq": an in-clause conjunction whose English goes at the front. I'll use `TimeRelationConjunction` from ClausesOfTime.h rather than keep a second list here, so the two sides stay in step. A non-empty result means the word is a time relation word.

Taking out the conjunction is not enough. The word keeps its English in `en`, and the assembly would still put it somewhere. There it can sit next to a case ending the word order moves after it, and the preposition is lost. So a new step, `timeConjunctionOutOfAssembly`, clears `en` for those slots. `run` has to call it straight after `subordinateConjunction`, while the words are still where the analysis put them and before `segmentCodes`. Clearing the word must not lose the conjunction itself, which is already saved by then. Tests should check that "o getdikdən sonra" gives a clause that begins with "after" and has no doubled or stray preposition, and that "baxmayaraq" clauses come out as before.